Reset, picking an engine preset, loading a map and applying the points editor all overwrite the curve fields, and nothing brings the old texts back. One wrong click loses a whole setup. The window should offer Undo and Redo for these changes, restoring the fields and redrawing the main graph the way the original action did. While the points editor is open, Undo and Redo should act on the editor's own steps instead. Start-up should also get lighter: the points editor overlay should not be built until the user first asks for it.

Today the `MainWindow` constructor builds `editorGraph_` from the overlay's three pictures and creates `PointsEditor` right away. `Form_Load` then draws the grid on both graphs. So every start pays for an overlay that many sessions never open. Separately, `Command3_Click`, `applyEnginePreset`, `open_map_Click` and `applyEditorPoints` each read the inputs, change them and write them back. The previous state is simply dropped.

For the history I want one object that owns the menu's undo and redo actions and holds steps built from a before and an after `Inputs`. Each of the four handlers keeps a const copy of `gatherInputs()` before mutating, then records a step tagged with its command, and the preset step also carries the preset.

I don't want the history to touch widgets itself. It calls back into the window with the texts to show and how to redraw the main graph. The new `showCurveTexts` applies the texts to gathered inputs, pushes them to the panels, and picks by redraw kind:
- nothing, for a map load, which today leaves the curves alone;
- a grid-only clear, as reset does;
- a redraw by the selected method, for presets;
- a redraw by points, for the editor apply.

This keeps undo visually identical to the original action rather than redrawing everything uniformly.

The editor becomes lazy. `pointsEditor()` builds it on first call: it asks the controls to build the overlay, emplaces `editorGraph_`, which turns into an optional, and draws its grid. It then creates the `PointsEditor` and wires its `openRequested`, `applied` and `closed` signals. The catch is the first double click on `picture1`. The editor is what listens for it, and before it exists nobody does. So the window connects to `RasterSurface::doubleClicked` itself and opens the editor only while `pointsEditor_` is still null. Once built, the editor's own `openRequested` takes over, and the null check keeps the two paths from opening it twice.

`applyEditorPoints` can keep dereferencing `pointsEditor_` directly, since it only fires from an existing editor. The public accessor loses its const and now returns a mutable reference, because it may construct.

Undo while the editor is open should not rewind the fields underneath it. On opening I activate the editor's `steps()` in the history, and on `closed` I activate null, which falls back to the field steps. I'm relying on the editor emitting `closed` on every way out, cancel as well as apply, and that still needs a look. If the closed signal comes after `applied`, the apply step lands in the field history correctly. If the order is reversed, the recording is still on the field side because `record` is a separate path from activation. That is probably fine, but worth confirming.

Both `drawGrid` calls leave `Form_Load`. The editor's grid now comes at its construction. For the main graph I must make sure its start-up grid is still drawn somewhere, probably during construction or the first clear, before trusting the grid test.

The graph tests that inspect picture 4 to 6 now need `window->pointsEditor()` first, since those pictures don't exist at start. New tests should pin these down:
- the editor is null after start;
- a first double click opens it;
- undo after a preset restores the texts and the drawn curves;
- redo reapplies them;
- a cancelled map load records nothing;
- undo after reset shows just the grid;
- while the editor is open, Undo acts on its steps and leaves the fields untouched.